Controls can only describe the published properties they can be read through, mostly the object-valued ones such as Margins, Font or Style. Their other published properties (Align, Anchors, Caption, Hint, Visible, events and so on) are not described at all. So any list of a control's published properties is incomplete, and a class's default values cannot be recorded. A descendant that publishes a property again with another default, such as a validation label's AutoSize, cannot say so either. We want every published property listed with its kind and, where it has one, its default. A string property's text should also be readable through its description.

Today a TRttiProperty holds a name, a kind, a visibility and an optional object reader and writer. The only describer is obRttiProperty<Getter> (or <Getter, Setter> for a writable object property), which points at a member function or field. It takes the kind from the value type through RttiDetail::KindOf and builds a reader only for tkClass. A string property gets tkUString but nothing can read its text. As a result the registrations list only the handful of object-valued properties the walk needs, and the rest of each control's published surface is missing.

Most of the missing properties are only ever listed, never read through their description. Making each one point at an accessor would be wrong or impossible: events have no value type to bind, and many ordinals are just settings. I will add describers that take the value type and a name, and reuse KindOf so their kinds match those of obRttiProperty. Events get their own describer that yields tkMethod. Such rows have no reader or writer, so GetObjectValue stays null and IsWritable stays false.

Defaults matter because a value equal to the default is the one the class starts with and does not store. I will keep the default as an int64_t alongside a HasDefault flag. A static_assert will reject anything that is not integral or an enum, since only ordinals have defaults. bool true becomes 1, an enum class its underlying value, and a negative int16_t such as a cursor constant keeps its sign. Setting the default returns a modified copy, as the object-writer overload already does, so the existing constructor and its callers do not change.

For strings, obRttiProperty will attach a string reader when the kind is tkUString. It dynamic_casts the instance to the declaring class and returns empty when the cast fails; anything the reader throws passes to the caller. Rows described by type carry no string reader, so HasStringValue is false and GetStringValue returns empty. This allows something like a search over every control's Hint once a reader is wired.

The harder case is republishing. TORBValidationLabel republishes AutoSize with true over the label's false, and button classes override Cursor, Alignment, DoubleBuffered and others. GetPropList currently walks from the farthest ancestor down and appends each class's rows. It has to be changed so that a name already listed is replaced in place by the descendant's row instead of appearing twice. New names are still appended in declaration order. The names should probably be compared case-insensitively, so "width" replaces "Width". Its doc comment must say this. The registration functions for the control bases, labels and buttons need their full published lists. Finalization must also unregister the new descendant registrations, descendant before ancestor.

Tests should pin down two things. First, republishing: a class below the test hierarchy republishes Visible and a lower-case "width" with default 75. The list keeps six entries, with "width" in the ancestor's second slot carrying that default and Visible last. Second, the by-type rows: for bool, an enum class, a negative int16_t, a string, an object pointer and an event, check the expected kind, published visibility, default flag and value, and the absence of any reader or writer. A string property described with its member field should return that field's text.